When I work the player from the keyboard and press Space on Resume or Stop, the button hides and the focus jumps elsewhere in the Tab order, for example to Skip or to Pause. Pressing Space again then does something unexpected. The focus should land on the button that appears in the same place: Pause after Resume, Play after Stop. That way a second Space pauses or plays again, and keyboard users keep their spot.

Some transport buttons sit on top of others. Stop covers Play and Resume covers Pause. ShowStopped, SkipEntry and ResButtClick simply call hide() on StopButt or ResButt. When the hidden button had the focus, Qt moves the focus on along the Tab order, so it lands on a neighbour such as Skip rather than on the button now showing in that spot. The earlier path from Pause to Resume already leaves the focus on ResButt, so only the way back is broken. I'll add a small helper, uncover(over, under). If the covering button has the focus, it gives the button underneath the same focus policy and then calls setFocus on it with Qt::OtherFocusReason. Only after that does it hide the covering button. Moving the focus first matters: if I hid first and then refocused, Qt would already have passed the focus somewhere else.

I copy the focus policy because the under button may not take focus under its current policy, and a focus that the user actually had must carry over. If the covering button doesn't have the focus, nothing changes apart from the hide. ShowStopped uncovers both pairs. SkipEntry in the paused state and ResButtClick uncover Resume over Pause. The test should check three things: Space on Resume leaves the focus on Pause, Space on Stop leaves it on Play, and Space on Play then starts playback with the focus on Stop.